Measuring a recording's signal metrics is slower than it should be on long recordings. The pitch track dominates the time, yet the loudness measures (pauses, mean level and shimmer) wait for it to finish even though they need nothing from it. On top of that, the pause and mean-level measures each build a full reflection-padded copy of the recording, which costs memory and time in proportion to its length. The wanted outcome is a faster measurement with less copying that returns exactly the same numbers as before, including for empty and very short inputs.

Right now `measure_signal` calls `pitch_track` and then hands the track to `signal_metrics_from_pitch_track`, which runs the pitch statistics, `add_pauses`, `projection_level` and `shimmer` one after another. Both `add_pauses` and `projection_level` call `reflect_pad` to build a new vector that is the recording plus half a frame of mirrored samples at each end. They then pass it to `block_energies`, which sums the squares of consecutive whole pieces, and `frame_rms` adds up those pieces per frame. The copy exists only so the energy loop can read one contiguous buffer, even though only the pieces at the two ends touch mirrored samples.

To drop the copy, I will make the energy pass read the samples in place. I am moving the four-accumulator inner loop into a `piece_energy` helper so the summation order stays exactly the same and the energies are bit-identical. `padded_block_energies(samples, pad, block)` then walks the same `(size + 2 * pad) / block` pieces as before. A piece lying fully inside the real samples, meaning `start >= pad && start + block <= pad + size`, is summed straight from the span. Any other piece is filled sample by sample into a one-block scratch buffer and summed the same way. For that I am turning `reflect_pad` into `reflected_sample(samples, n, index)`, which returns one element of the padded sequence with the same rules: mirrored without repeating the edge, clamped to the ends, and zero for an empty input. I considered keeping `reflect_pad` and copying only two edge slices, but a per-index function keeps one definition of the mirroring and costs nothing that matters, since it is used only on a handful of edge pieces.

`add_pauses` now computes `padded_size` arithmetically and keeps the same early return when it is below one frame, and the same frame count. `projection_level` keeps its count of `size / kHop + 1` and passes `kFrame / 2` as the pad. With an empty input the energies are all zeros, as before. When the pad is longer than the input, the mirrored ends run off the input and the clamping in `reflected_sample` reproduces the old padding.

For the overlap, I am grouping the three loudness calls into `add_loudness_measures`. `measure_signal` runs it in one part of `run_parts(2, ...)` while the other part computes the track, and it applies `add_pitch_statistics` to the smoothed track after both finish. The two parts write disjoint things: the track vector, and the pause, `mean_rms` and `shimmer` fields. I still need to confirm that `add_pitch_statistics` touches only pitch fields, so that running it last does not overwrite anything. `pitch_track` now splits itself over processors through `run_parts` too, so this nests thread use. That is probably fine, but how `run_parts` behaves when nested needs a look. `signal_metrics_from_pitch_track` stays for callers that already have a track and simply calls the grouped helper.

The header declaration changes from `reflect_pad` to `reflected_sample`, with its comment describing a single element. Anything else that called `reflect_pad` has to be found and moved over. The existing ReflectPad test keeps its expected vectors but builds the padded sequence by calling `reflected_sample` for each index. That pins the mirroring, the clamping for short inputs, and the zeros for an empty input.

Beyond that, a test should assert that `measure_signal` gives exactly the same metrics as `signal_metrics_from_pitch_track(pitch_track(...))` on speech, silence, and very short and empty inputs. That covers both the concurrent path and the in-place energies, including inputs shorter than half a frame where the mirrored ends are clamped.